A run has no record of which queued items were actually read, which were blocked or failed, and which could not be stored. The end report should say how much of the shop the run really covered and list the items it missed, so that a partial run is not taken for a complete one.

Today the control thread pulls a bare item id string from the queue with TakeEntryLocked and hands it to a TDownloadItem. If starting the thread throws, the id goes back through UndoTakeLocked. A bare id carries nothing that would let a download's end be tied to its queue entry. The run is starting to number entries as they are queued, so the entry has to travel with the download as a whole. Only then can the download report its read state against that exact entry.

So the control loop takes a QueuedItem instead of a string and passes it to the TDownloadItem constructor. On a failed thread start, the whole item goes back to UndoTakeLocked, keeping its place and number rather than being queued again under a new one. The loop's logic stays as it is: wait, take, unlock, start, and on error give the item back, count the error and pause. A test should pin down that an entry returned after a failed start keeps its number and is still counted once in the run's totals. It probably also needs a check that the entry goes back to the front of the queue.